The history comment dialog misbehaves in several small ways. Leaving the date box with something that cannot be a date gives two messages, "Invalid Date" and then "You have not entered a valid date!", where one is enough. Cancel after a bad date should close quietly, and Save should say only that the date is invalid and keep the dialog open. Entering the date box by click or Shift+Tab should select its text for retyping. Deleting a comment stored with blanks around it does nothing, because the journal shows it trimmed. The comment box also gives no hint of its 255-character limit; it should show "N characters left" while typing.

Today, leaving the date box with text like "12345" for the comment box produces two messages in a row: "Invalid Date" and then "You have not entered a valid date!". Both checks probably fire from the same focus change. The user only needs the first, and the box still ends up cleared. The focus-out check should own its message, and the second message should be kept for the case where it is really the one that applies.

That case is Save. The user can type a bad date and click a button straight from the date box. The click moves focus off the date box before the button acts, so a plain focus-out check would speak first. I want one message or none per action. Cancel means the user is leaving, so it gets no message and the dialog closes. Save gets exactly "You have not entered a valid date!" and the dialog stays open so the user can fix it. I prefer to have the focus-out check step aside when focus is moving to one of the two command buttons, rather than dropping the focus-out check altogether. Moving to the comment box still needs the immediate "Invalid Date" feedback. I'll test both bad shapes, "12345" and "13/45/2017", against both buttons, with the dialog's open state checked each time.

Selecting the date text on entry is awkward for a mouse click. QLineEdit handles the press after focus-in and places the cursor, which wipes any selection made in the focus-in handler. So the select-all has to run after the click settles, probably on a zero-delay timer. Shift+Tab from the comment box goes through the same focus-in path, so one approach covers both. The test should wait briefly before reading selectedText, because the timer runs after the click. For the Tab route it should first assert that the date box really has focus.

For deletion, the journal shows a comment trimmed, but the stored row keeps its surrounding blanks. So the lookup that matches the selected journal text against stored comments misses " padded ". The matching should compare trimmed stored text with the shown text. It should still touch only comments, never account-change rows, whose edit count must stay at 1. I'll rework the existing deletion test so the account-change row is tried first and changes nothing. Then I'll select the padded comment and check that the stored comment is gone and the journal has exactly one row fewer after its rebuild. The test name promises "every matching comment and nothing else", so other comments must stay untouched.

The comment box is a QPlainTextEdit, which has no built-in length limit, so the 255 limit has to be enforced on text change. The dialog needs a new label showing "N characters left", starting at 255. The count should follow each keystroke. Typing past the limit should leave exactly 255 characters and "0 characters left". The header needs QLabel for the test to find that label.

Neighbouring journal and selection windows are getting related attention to messages and activation. This dialog's tests only need FakeMessenger's recorded texts and the dialogOpen flag, which the fixture probably already provides. I'll clear the recorded messages between cases in the loop so each case is judged on its own.